The command tests for opening a local movie keep the cancelled-dialog case as its own test, with its own movie and loading setup, even though the main open test already leaves a movie loaded. Fold the cancelled case into that test so the suite repeats less setup, while still checking that a cancelled open leaves the current movie and its frame untouched.

Today localOpenCancelledKeepsTheMovie writes a fresh five-frame movie, loads it through loadTestMovie, moves to frame 3, calls munfileflashb_Click with no dialog answer and checks that Movie() and FrameNum() are unchanged. The main open test already opens a movie at path through the same command and checks it. So the separate test only repeats the loading. I want to continue from that state: settle the app with AppFixture::settle() so the load has finished, turn the clock off with setClockEnabled(false) so frames do not advance on their own, go to frame 3, cancel, and check that both the path and frame 3 hold.

The order matters. The cancel step has to run before the next answer is queued for the button-7 step. Otherwise the dialog would take that answer, and the button check would find nothing left to answer. Frame 3 also has to exist in the movie the main test opens. That movie probably has enough frames, but it is worth checking where path is written. The pinned behaviour stays the same: cancelling neither swaps the movie nor reloads it, so the frame number is the real sign that nothing reloaded.